The streaming conversion API still uses borrowed "pulse" and "pulsed" vocabulary. This includes `PulsedModel`, `into_pulsed`, `declutter`, `pulse()` on ops and `pulse_framewise`. It reads as foreign jargon to users of the inference library. The public API and the op interface should name this stage for what it is, streaming conversion, so that callers and op authors can follow it.

Right now every op that supports streaming overrides a virtual `pulse(const PulseView&)` that returns `Result<PulseOutcome>`. Simple ops delegate to `pulse_framewise`. In this file, GatherOp refuses when its gather axis is the streaming axis, and SliceOp refuses when any slice over the streaming axis has a nonzero start, a step other than 1, or an end below `kHuge`. Otherwise both fall through to the framewise check. The logic is sound. Only the naming is the problem, because it leaks the pulse metaphor into the op interface.

I'm renaming rather than wrapping or aliasing, so there is one vocabulary throughout. The base class becomes `to_streaming` with `StreamingView` and `StreamingOutcome`, the helper becomes `streaming_framewise`, and the public model stage becomes `StreamingModel`. Each override has to be renamed in step, or the `override` keyword breaks the build. That covers the conv, GRU and other op files as well as this one. The refusal messages and conditions stay unchanged. Existing streaming tests should still pass untouched apart from the renamed calls, and they should still pin down the gather and slice refusals.